Text processed through the smiley pass, and the full document built when typing starts, comes out in the default application font rather than the text component's own font. The output should carry the component's font, so that whatever reads it shows the text in that font, matching the rest of the component.

withSmileys builds a throwaway QTextDocument, secures it, loads the HTML, inserts smileys and returns toHtml(). It is static, so it cannot reach the component's font member, and the document keeps Qt's default font. toHtml() writes the document's default font into the body style, so the HTML that comes back names the wrong font, and a document that later reads it shows the text in that font. startTyping has the same problem: wholeDocument is filled from fullText without a default font, so the typed output is built against the wrong font too.

I'll make withSmileys a const member and set the component's font as each document's default font before its content goes in. The declaration changes to match, and I'll note in the header why the font matters. Callers that used it statically probably need a look. A test should check that the returned HTML's body style carries the component's font family and size, including after smileys are inserted.